Scenario scripts cannot exercise slider controls in simulated dialogs. A scenario needs a way to drag a slider to a value, so that an add-on's handling of the slider's track and change messages can be tested. A value outside the slider's bounds should fail the scenario with a clear message.

The palette verbs already let a scenario change an item's value. "change-item" reads a dialog and an item, then calls DG::ChangeItem, which sends only the change message. A real slider drag also sends a track message first, so add-ons that react while dragging go untested. I'll add a "drag-slider" verb that takes a dialog, an item and a value. Like the other verbs, it resolves the item through ReachableItem, so hidden or missing items fail the same way. It checks the item's type is "slider" and that the value lies within minValue..maxValue, then calls DG::DragSlider. That call sends the track message and then the change message.

Sliders need a maxValue on Item, and the dialog builder needs min= and max= options. Checking bounds in the verb, rather than relying on the clamp in DragSlider, catches typos in scenarios instead of hiding them. The test should pin down the order, track before change. It should also check that the endpoints are accepted, since the comparisons are strict, and that non-slider items are rejected.